Limiting drawing to part of a page takes a region, but every caller only ever limits to one rectangle. Each caller has to wrap that rectangle in a region first. The limit should be a plain rectangle, and clipping should behave exactly as it does today.

Today CQtDC keeps the limit as an optional QRegion. LimitDrawing takes a QRegion pointer, and DevSetClip calls setClipRegion with the limit, intersected with the device clip when there is one. The page-picture renderer builds a QRegion from its rectangle only so that it can pass it in. Nothing uses a region's ability to hold several rectangles. A region is heavier than needed, and setClipRegion is probably a slower path than setClipRect. I am making the limit a QRect, held as std::optional<QRect>, and having DevSetClip call setClipRect on the limit or on its intersection with the device clip. I can then drop the QRegion includes here and in the renderer.

One edge case needs a look. When the limit and the device clip do not overlap, QRect::intersected gives an empty rectangle, and clipping to it should still draw nothing, just as an empty region did. Resetting the limit with nullptr still falls back to the clip alone. A test should render a page in two parts and compare the result with a single whole render. It should also check that a limit which misses the clip paints nothing.